The demo program always reaches the local test cloud at 127.0.0.1, so no test can exercise a close while the welcome page's own requests are still looking up a host name. Today the only close-during-a-lookup case is the computer's check of the device's server, after a failed network check. I want the demo to accept a host name for the local cloud (used for both the cloud and the web hosts) and to close its window a chosen number of milliseconds after it shows, wherever the run stands. With both, a process test can prove that closing during the welcome checks still ends the program promptly, with nothing left waiting on the resolver.

The options parser already has serverName and closeInDiagnosis. Together they let a test close the window while the device-server check resolves a name. The wizard's own requests, though, always go to the cloud's address. Outside the driver's stages there is no time-based close either, so the welcome page's version check and cloud ping can never be caught mid-lookup. I need two more options. One is a host name for the cloud. The main program joins it with the cloud's port and passes the result to both TestCloudSettings and TestWizardSettings. The other is a delay after the window shows, after which the window closes and "CLOSE after" is printed so the test has a line to wait for.

I also need to check the input. An empty name, or one with a colon or slash, would give a broken host string once the port is joined on, so I refuse those with "--cloud-name wants a host name". The delay follows the pattern of --upload-delay: it must be a number and not negative. DemoOptions stores it as closeAfterMs with -1 meaning unset, so zero stays a valid "close at once". The help text has to be honest that the cloud's certificate also holds localhost, and that any other name goes to the system's name servers. That makes the option only suitable inside a network whose name servers never answer, as the test sets up.

In the test I want to parametrise the existing lookup test. One row is the server check, which still expects one upload. The other uses cloud.rozir.example with a 1000 ms close and expects zero uploads, because the device is not known yet. Both rows must end within the close budget, and afterwards a fresh start with the same lock must reach its welcome page.